The subwoofer crossover designer matches levels and sets filters, but it leaves room modes uncorrected. A subwoofer with an 8 dB boom near 60 Hz comes out with that peak still present in the combined response. The design should place one or two parametric cuts on the subwoofer at such peaks, so the summed response lands closer to the target, and report those bands in the result.

Right now designSubCrossover returns a CrossoverResult that holds fields such as subGainDb, combined and liftTarget, and it also carries a list of subwoofer EQ bands. Nothing in the fit acts on a narrow resonance in the subwoofer's measured curve, so a room mode is carried straight into the combined sum. I want the designer to look for the worst peak of the sub against the target inside its band and fit a cut with a frequency and gain. Depending on how much error remains, it may add a second cut. I cap the count at two so it doesn't chase noise. Capping the bands and requiring a real gain reduction seems better than general curve fitting, which tends to overfit measurement ripple. subResponse needs to include subEqBands when it builds combined, so the result it reports matches what gets applied. The flat-sub cases that already exist, such as the one expecting subGainDb of 0.0 and the high-pass fallback, should still produce no bands or very few.

For the test, I add an 8 dB biquad peak at 60 Hz to the design's subwoofer curve and check the following. The result is ok. There are one or two bands. The first band cuts by more than 1 dB and sits within about a third of an octave of 60 Hz. I then clear the bands and rerun subResponse, and check that the error at 60 Hz against liftTarget is larger without the EQ than with it.